Two thumbnail paths, the batch pass that makes missing thumbnails and the one that remakes thumbnails baked with an earlier look, each decode the original through the originals probe with their own copy of the same steps. The copies already differ in how they word the checks, and a fix to one can easily miss the other. I want a single decode path that both use, with the same rules for absent, unreadable and unanswering originals. The remake pass must still report when a volume did not answer or stopped answering, and the batch pass must still skip such pictures.

Today `ensureThumbnails` walks `todo` and, for the `k`th entry, reads `found.states[k]`. It skips anything not `present`, allocates a shared `std::optional<ThumbSource>`, and runs `decodeThumbSource` inside `probe.runWhileAnswering` on `found.volumes[s.volume]`. If that call returns false, or nothing decoded, it moves on. `remakeEarlierLooks` does the same for the single path `baked` at index 0. The differences are that it sets `made.unanswered` when the state is `unanswered` or when `runWhileAnswering` fails, and that its conditions are folded into one `&&` expression instead of early `continue`s. The logic is the same, but it is written twice and laid out differently.

The duplicated part is the careful part: the decode result lives in a `shared_ptr` so that a decode on a volume we stop waiting for can finish on its own without writing into a dead stack frame. That is exactly the kind of detail that drifts when copied. So I'll pull it into one function that takes the probe, the `ProbeAnswer`, the index and the path. It returns a small struct holding the optional `ThumbSource` and an `unanswered` flag. I'm not returning just the optional, because the remake pass needs to tell "absent or unreadable" apart from "volume did not answer". A bool out-parameter would work, but a struct keeps the call sites flat and reads better next to `ProbedWrite` and `renderThroughProbe` just above.

The rules I want the function to encode are these. An `unanswered` state gives no source and unanswered true. Any other non-`present` state gives no source and unanswered false. For a present file, a failed `runWhileAnswering` means the volume stopped answering mid-decode, so no source and unanswered true. Otherwise it returns whatever `decodeThumbSource` produced, which may itself be empty for an unreadable file, with unanswered false. The lambda still captures the shared pointer and a copy of the path, so nothing it touches belongs to the caller.

At the call sites, `ensureThumbnails` only checks `decoded.source` and ignores the flag, which keeps its skipping behaviour. In `remakeEarlierLooks` I'll assign `made.unanswered = decoded.unanswered` instead of setting it only on the true branches. That matches the old result only if `made.unanswered` is still false at that point. I need to check how `made` is initialised in that branch and that nothing earlier sets the flag; if something can, I'll OR the values instead of assigning. The index `k` must still line up with `found.states`, which holds as long as `found` comes from checking `todo` in the same order.

Tests should cover four cases through both entry points. A missing original yields no thumbnail and no unanswered report. An unreadable original is the same. An unanswering volume yields no thumbnail and, in the remake pass, `unanswered` set. A volume that stops answering during the decode also sets `unanswered` and leaves the record unchanged. A present, readable original should still be written and should delete the previously owned thumbnail.